The test that checks the fixed texts written by initSoilGrid compares one cell per assertion, so the header rows take many near-identical EXPECT_EQ lines. When something goes wrong, each wrong cell is reported on its own, with no view of the row around it. Tighten the test so related cells are compared together, with the same coverage and clearer failure output.

Right now the test asserts grid.cell for each position one at a time. That covers the empty corner, "Átlag" and "1." in row 0, column 1000 holding "999.", the "Mintajel:" / "Átlag" / empty start of row 1, an empty cell at (5, 3), and the row titles at (2, 0) and (11, 0). The checks are correct but spread out. They also repeat what the comments say. I want the first three cells of rows 0 and 1 compared as one list each, by taking grid.row(n).mid(0, 3) and checking it against a QStringList. A failure then prints the whole header prefix. That is easier to read than hunting down separate mismatches. I still need to confirm that TextGrid provides row() returning a QStringList, or something comparable to one. If it doesn't, that accessor has to be added next to cell().

The single-cell checks stay single where grouping adds nothing: the far column 1000 expecting "999.", and the emptied cell at (5, 3). The two row titles sit in non-adjacent rows, so I'll gather them from two cell() calls into one list and compare that against "Kémhatás pH" and "Réz Cu". The scattered comments fold into one block comment above the assertions. It will still say that the corner is empty, that samples are numbered from 1 (column number minus one), that other cells are emptied, and that every title is checked in the element-selection test. The assertions check exactly the same values as before, only grouped.